The sketch editor is unreliable in several ways. Some edits to an opened drawing probably never mark it changed, so 取消 closes the window without asking and the work is lost. Harmless actions such as selecting, copying or zooming should not cause that question. An ellipse drawn from a corner other than top-left can have handles that move the wrong edge. Successive Shift drags bend from the wrong start point. A text enlarged with 字体 can only be clicked near its top. Every change should be marked, every handle should move the edge it shows, and this behaviour should be covered by tests.

The editor tests already drive the form the way a person would, through button clicks, drags, key presses and menu triggers, and then check the shapes. They never check the drawing's modified mark. They also have no cases for boxes drawn in reverse directions, for several drags in a row with Shift, or for text after a font change. The fixes in the surface and shapes need tests that pin down the behaviour a person sees.

For the changed mark, I open a drawing the way a worksheet opens its sketch: I write a small file with a line, an outlined rectangle and a text, then call LoadFromFile and ZoomTo(1.0). One table covers every action a person can take. Selecting, copying and zooming must leave the drawing unmarked. Drawing, typing a text, deleting, cutting, pasting, moving by drag, Shift drag or arrow key, resizing by a handle, bringing to the top, changing font or line width, opening a text for editing, cropping, extending a polyline from the keypad and taking back a segment must all mark it. Loading the file again after a change must clear the mark, and the round-trip test in the drawing-file tests now relies on that too. I don't test the mark alone. I also click btnCancel through ScriptedAnswerer and check what the person sees. A changed drawing gets the message "图形已经修改，是否需要保存？", and when answered with IDCANCEL the form stays visible. An unchanged drawing closes without asking. The answerer's pending count must be zero before and after, so a surprise dialog fails the case.

Handles are the next likely cause of trouble. An ellipse drawn from bottom-right to top-left probably keeps its points in drawing order, so a handle shown at the top-left corner may be tied to the wrong point. The drawing-file test now expects the reader to keep the ellipse's top-left point first, in pt1 and base1. In the editor I draw the ellipse in every direction and check that each box ends up as (100,100)-(230,190). Then I grab a corner or an edge and move in steps bigger than a handle's width. The handle must not be lost between moves. I also drag across the opposite edge, and the box must flip and stay normalised.

For Shift drags, the risk is that the constrained offset is measured from the first drag's start, or that the Shift state left over from an earlier drag leaks into the next one. I press, move and release with a Shift flag chosen per step, and check the line's final pt1 and pt2. I cover four cases: two Shift drags in a row, Shift let go before the button, Shift pressed during a drag, and a free drag after a Shift drag. Letting Shift go must leave the line under the pointer.

For enlarged text, the hit box probably still uses the old font height. I type "ab", set 36 pt 宋体 through the font dialog, click elsewhere, then click 40 pixels below the top. That click must select the text at zoom 1 and at zoom 2. The font height must read -48 and baseFontHeight -48 divided by zoom, so the size does not drift when saved at a zoom.

The new cases need headers for the message-box flags, the ellipse, the scripted answerer, the graph-property form and std::function. The action column is typed as a function taking the editor and the answerer, because some actions have to queue the expected dialog before they trigger it.